After the operator finishes the configuration dialog and the settings are stored, KOLVEX7 simply exits and leaves them with nothing on screen. It should tell them the settings were stored and start again on its own into the main window. If the settings could not be stored, it should still just end.

Right now main calls w.Form_Load() and returns 0 for anything other than Main::Outcome::Running. configurationPath always ends in Outcome::Configured, whether or not the dialog was OK and whether or not writeSettings managed to store anything. So a successful configuration ends the process, and the operator has to relaunch by hand to reach the main window. I want a distinct outcome for "confirmed and stored". That means writeSettings has to report whether storing worked, since it already computes that and calls error() on failure. configurationPath then returns the new outcome only when dialog.IsOk and stored are both true, after a message saying the settings are stored and KOLVEX7 starts again.

In main I handle the restart by launching a detached copy via QProcess::startDetached, using applicationFilePath and the original arguments minus argv[0], and then return 0 as before. Restarting in-process would mean rebuilding Main and the port state, which is riskier. The startDetached return value probably deserves a look. The test should run through both store outcomes. A storable store must give Restart and end its timeline with the "starts again" message. A store that refuses must give Configured and show no such message.